The purchase order and the goods receipt each carry their own copy of the same calculation plumbing: the calculator they hold, running it against the current line, calculating the whole document, the field-change rule of a line, turning a typed line total back into the line, and picking up today's rate of the document's currency. The copies can drift apart, and any further purchase document would have to copy them a third time. I want these steps written once and shared by both documents, with each still choosing its own calculator and keeping its behaviour and callers' view unchanged.

Today PurchaseOrder derives from document::Document and owns a unique_ptr to a DocumentCalculator, which it fills in its constructor from makeCalculator(). It declares calculateAll, lineFieldChanged, setLineTotal, fetchRate and a private run(row, f) that executes a function on the model with a chosen current line. GoodsReceipt has the same member and nearly the same set, except that its rate step is called currencyChanged. fetchRate in the order looks the currency up in QMiscCurrency, forces PurcRate to 1 for the main currency when it is not positive, and hands the result to MainCurrencyCloseUp.

I am adding an intermediate base, document::PurchaseDocument, which inherits Document's constructor and holds the calculator privately. It exposes the four public steps and gives subclasses a protected setCalculator, a const calc() accessor and run. I prefer this to a free helper or a mixin because every step needs binding() and the header values, and both classes already sit on Document. Keeping the calculator private and reachable through calc() and the protected setCalculator still lets subclasses swap it out after construction.

In PurchaseOrder the include and base class change. The constructor calls setCalculator(makeCalculator()), and every m_calc-> becomes calc(). That covers the save check on delivery cost, savePrepare, open and headerChanged. The fetchRate body moves into the base. GoodsReceipt gets the same treatment, and its currencyChanged is dropped in favour of the shared fetchRate. Every caller of currencyChanged, probably in the receipt window, still needs a look and has to switch to fetchRate. calc() is const, so BCalCostClick, CalculateAll and the other calculator calls must be const members. I need to confirm that they are. run with -1 has to keep meaning "as it is". setCalculator must be called before anything uses calc(): the receipt's constructor calls it first, and the order's calls it right after creating m_packing.

Tests should pin down three things. For both documents, fetchRate gives rate 1 for the main currency when its stored PurcRate is not positive, and the stored rate otherwise. A typed line total and a changed quantity recalculate the same way as before. Saving still runs BCalCostClick and then CalculateAll.